The fingerprint callback target is a bare global pointer that each main-frame callback path writes directly. Enroll and match set it, and command completion clears it, without checking who holds it. A frame can therefore silently overwrite or clear another frame's registration. Claiming and releasing the target should be explicit and owner-aware.

Right now CallbackEnroll and CallbackMatch assign `Target::frame = this` before querying the template size. At the end of OnCommand, after SetState(kIdle), the code assigns `Target::frame = nullptr`. Because these are raw writes to a shared static, nothing records or checks which frame owns the callback route. A frame finishing a command would wipe the pointer even if another frame had claimed it in the meantime. A second claim would also go through unnoticed. That makes stale or stolen callbacks hard to diagnose.

I want to route these writes through a small Target interface that takes the owning frame on both claim and release. Passing `this` to the release step lets it clear the slot only when this frame is the current holder, and the claim step gets a single place to assert or log conflicts. That beats adding ad-hoc checks at every call site. The Target definition elsewhere has to gain these operations. Any other direct writers of `frame` probably need the same treatment, which still needs a look. A test should pin down two cases: releasing from a non-owner leaves the current owner intact, and a claim followed by a release from the same frame leaves the target empty.